The app never shows a tray icon on Linux. The tray setting is accepted, but nothing appears in the status area, and the tray's menu actions can't be reached. The app should put up an AppIndicator icon when the desktop supports one and route chosen menu items back to the application. When AppIndicator is missing, it should report that clearly rather than failing silently.

Today the framework's App has no way to reach a platform status area, and nothing routes chosen menu items back to the application's code. The corvane side stubs apply_tray_setting to return success and do nothing, so on_tray_menu_event is never invoked. I want App to own a tray host, built in Builder::build right after the web context is set up and before any window is created. App::tray() exposes it as a possibly-null pointer, because a headless app, unless its test gives it one, has no status area. I'm adding on_menu_event so that any handler hears every chosen item by id, on the main thread, for the app's whole life. Tray items are one source of those ids among others.

Delivery copies the handler list under menu_mutex and then calls the handlers outside the lock. That way a handler that registers another handler doesn't deadlock. The host's callback captures a raw AppCore pointer instead of an App handle. An App handle would hold a strong reference to the core from inside the core's own member, and the core outlives every menu it builds anyway. I route construction through make_tray_host with an optional library list so tests can make AppIndicator absent. A test should check that a chosen item reaches every registered handler with the right id. It should also check that an absent library makes present() false and that corvane then returns an error.